When an invoice is posted, the server stores the subtotal, tax and total that the page sends instead of the figures that follow from the invoice lines. A page with a rounding slip, or a crafted request, can save amounts that do not match its own products. The stored amounts should always be computed from the lines, with each line rounded the way the pages show it. The posted tax should only tell whether tax applies. A subtotal too large to show should be refused.

Today `read_invoice` bounds and rounds the posted subtotal, tax and total through the `amount` lambda and assigns them straight to `p.subtotal`, `p.tax` and `p.total`. It then reads the product lines, each with a bounded quantity and a price passed through `round_unit_price`, but never checks the stored amounts against those lines. Edited invoices already get their amounts from their lines in the totals module, so freshly posted invoices are the case where client arithmetic decides what is saved.

I plan to keep validating all three posted fields so that malformed bodies still fail the same way. Only one fact is kept from them: whether the posted tax is non-zero, which becomes `taxed`. After the lines are read, I sum `amount_cents(line.price, line.quantity)` in integer cents and hand that subtotal, the discount converted with `to_cents`, and `taxed` to a new `invoice_amounts` in the totals header. That function applies 14 % tax and computes total as subtotal minus discount plus tax, so new and edited invoices share one rule. I use integer cents rather than summing doubles because the pages round each line once and the sum should match what they show. The discount is still read from the body, and it defaults to 0 when absent.

Overflow needs care. Each line's cents stay below 10^17 given the line bounds, and I compare the running sum with `kLargestShownFigure` times 100 after every addition, so it never wraps; going past that limit throws "the invoice's subtotal is out of range". Tests should cover a posted total that disagrees with the lines being replaced, a zero posted tax giving zero tax, a discount lowering the total, and an oversized subtotal being rejected.